The viewer tests each build their own starting point. The colour-scale test keeps a private fixture that starts the Qt application, installs a scripted Ui and clears the scale globals. The scalar-map and coastline tests each do a different subset of the same clearing. What one test leaves behind, such as a loaded window, a stale scale or a queued event, can leak into the next.

The colour-scale tests should start from the same clean viewer state as the rest. The three near-identical ramp tests should become one readable table. The form and progress-strip tests should not crowd the file about the scale's arithmetic.

Today `CScaleTest` derives straight from `::testing::Test`. Its `SetUp` calls `testApp()` and a local `reset()` that zeroes `ScaleMax`, `ScaleMin`, `ColorCode` and `col_opt`. Its `TearDown` calls `UnloadFormColor()` unconditionally and resets again, and the fixture holds its own `InstalledScriptedUi ui_`. The scalar-map fixture and the coastline fixture each carry their own version of this: their own scripted Ui, their own `TempDir`, and their own partial list of globals to clear. None of the three clears quite the same set. So a test that loads `FormColor`, leaves a zoom record, or queues a step behind a drawing can colour the next test in a different file.

I'm putting the common ground into one viewer fixture. It starts the application, installs a `PumpUi` with the hook that the scalar tests already rely on, and gives a temp folder. It links the dataset factory, unloads every viewer window that is loaded, and clears the shared state, including the colour scale. It runs leftover queued events in `TearDown`. `CScaleTest` then becomes an empty subclass. Its old reset of the four scale globals is covered by the shared reset. The unconditional `UnloadFormColor()` becomes a guarded one, since the shared reset unloads only what `FormColorLoaded()` reports.

I'm not keeping each fixture's own reset and merely adding the missing fields to each. That is how the three copies drifted apart in the first place. The cost of inheriting more setup than a pure colour-arithmetic test needs, such as a temp dir and the factory swap, is small.

The three ramp tests, `SingleHueRamp`, `DivergingRamp` and `ThreePartRamp`, share one loop shape. Each sets `col_opt` from the case, calls a ramp function with `t` and compares the colour. I'm folding them into one test over a table of ramps. Each ramp carries a name, a pointer to `ColorRampSingle`, `ColorDiverging` or `ColorRampThirds`, and its points. The failure message names the ramp as well as the variant and `t`, so a failure still says which scheme broke.

Every existing point stays, with its expected value. That includes the rounding cases that pin half-to-even (127.5 to 128, 191.25 to 191), the NaN inputs and the out-of-range `t` values. It also keeps the variants outside a ramp's range: 0 and 5 for the single hue, 3 for diverging, and 5 and -1 for the thirds. Merging the tests must not lose any of these.

`ProgressStripPixels`, `FormLoadFillsTheBoxesAndDrawsTheKey` and `OptionClickAndTypedRange`, with the `releaseKey` helper, leave this file. They drive `FormColor`'s widgets and the progress strip rather than the scale's mapping. They probably belong beside tests of the form itself, where the shared fixture's `ui` replaces `ui_`. Wherever they go, their assertions should carry over unchanged: the `ColorCode` of 30, the overflow box text and the 51 filled boxes. Once they are gone, the `QApplication`, `QKeyEvent`, `QLineEdit` and `QRadioButton` includes have no use here, so they go too. `ColorLegendLayouts` and the other remaining tests still need `Picture` and the recording helpers, and I still need to check that they run unchanged on the new base. The coastline fixture's renames from `dir_` and `ui_` to `dir` and `ui` come with the same move.